Today a launcher answer or a single event may grow to 64 MiB before it is refused. Parsing such an answer takes many times that in memory, and several reads can run at once, so the client could go past its memory budget. The caps should be tight and shared, and tests should check them.

Right now the HTTP post keeps its own kMaxAnswer of 64 MiB. The exchange callback appends each chunk, sets tooLong once answer.size() goes past that, and returns false to end the connection. The event stream parser has a matching private kMaxEvent of 64 MiB. Real answers are tens of kilobytes, so 64 MiB is far above what is needed. Reading and parsing cost up to about 58 bytes per byte of input. The command queue, the file dialogs and the event stream can all be reading at once, and together they have to stay well under 256 MiB. I'm moving both caps into the shared header as kMaxAnswerBytes, next to the timeouts, and kMaxEventBytes, with the events, both 1 MiB. The comment there will carry the reasoning for the limit, and the callers only refer to the names. The check stays the same: strictly greater than the cap means no answer.

The tests need to move with the caps. One test should show that a response of exactly kMaxAnswerBytes bytes, head included, comes through whole. Another should show that something well past the cap comes back as no answer. The event test should feed the stream in 64 KiB pieces and expect it to be dropped within one piece of kMaxEventBytes.